When a second QuorvantisHost starts on the same data folder, the log handling is awkward and incomplete. Serve mode keeps its lines in memory until it can decide whether it may empty the file, and the two paths (immediate open versus deferred open) behave differently. Lines from two hosts writing at once can also get split inside one another. One way of opening the log is wanted. While another host still writes the file, its lines are kept, and both hosts write whole lines after them. A log that nobody is writing is emptied when the next host opens it.

Today the log opens the file with platform::OpenFile in "a" mode and sets a 64 KiB stdio buffer. Serve mode goes through OpenDeferred instead. That holds lines in `held` until SettleOpen(truncate) decides whether this host owns the log. The decision depends on the host learning that it is alone, which is a roundabout way to answer a question the file could answer itself. stdio also flushes whenever its buffer fills. That can split a line in the middle, so another process's append can land inside one of ours.

I'm replacing this with a shared append file that each writer holds open for as long as it writes. The open reports whether anyone else holds the file (AppendOpen::Emptied versus appending), so the deferred path and SettleOpen go away. RunHost then calls log::Open for both modes. In the log itself, I keep whole lines in a `pending` string and write them with one AppendToSharedFile call. That happens on a warning or worse, on QVT_LOG_FLUSH, or after kFlushEvery lines. If adding a line would push `pending` past kFileBuffer, I flush first so the buffer goes out whole and never mid-line. Write errors are ignored, because the log must never fail its callers.

The test has to show both sides. I open the file as another holder, write a line through it, then Open the log. Our lines and the other holder's lines should then alternate as whole lines, and nothing gets truncated. After Close and closing the other holder, a fresh Open should leave only the new line. Warnf is the right call to use because warnings flush straight away, so the file contents can be checked right after each write. The platform error-code test should also check the failure cases: opening a path whose folder is missing, and appending to a file that is not open.